When the options dialog tries out a skin and is then cancelled, or a skin's files change or disappear, the clock cannot reliably return to the skin it was showing. Reloading from disk may fail once the files are gone. The clock should be able to return to exactly what it last displayed. Callers should also be able to learn why a load fell back to something other than the requested skin.

Today ReloadSkin calls LoadSkin(path_) and moves in whichever pictures the load produced: numbers, background, text and glyphs, each only when present. The only way to return to an earlier skin is to set its path again, and that re-reads files that may have been edited or deleted in the meantime. The load result also carries a fallback reason, but the label never keeps it. I'll store it in fallback_ on every reload so SkinFallback() can report it, with an empty value when the skin was shown. For an empty path, the built-in digits count as shown.

To put a skin back, I'll add SaveShownSkin, which copies path_, glyphs_, numbers_, background_, text_ and fallback_ by value. RestoreShownSkin moves all of them back without reading any file and then calls Relayout, since sizes may differ. The options host keeps one of these snapshots and restores it on cancel. HasMarkerGlyphs becomes public so the host can ask about the a/p markers. A test should save a skin, delete its files, load another skin, restore, and check that the path, the pictures and the fallback reason match the saved ones.